The "TfrmOStanZatr" window still opens only as an empty placeholder dialog, registered with the other stubs. It should open the real window, built like the other records forms, so users get a working window in place of a blank dialog.

Right now TfrmOStanZatr is declared next to TfrmAdministracja and TfrmRpDaneABI as a bare QDialog. Its constructor only sets an object name, and its destructor clears the global frmOStanZatr pointer. It is wired up in zarejestrujOknaZastepcze through zastepczy. Nothing real appears when the class name is requested. I am moving the class into its own records header and registering it in zarejestrujOkna through brym::ResidentWindows::zarejestruj, the same way TfrmDanOs and TfrmDanOsOgr are done. The factory lambda still assigns frmOStanZatr, so code that reads that global keeps working.

The stub declaration, its definitions and its zastepczy call all have to go. Otherwise the class and the global are defined twice, and the name would be registered twice. Which registration wins depends on order, so that needs a check. The new records/TfrmOStanZatr.h has to declare the class and the extern pointer. Its destructor should probably still null the global when it is destroyed. A test should create the window by its class name through ResidentWindows and check that it is the real form. After the window is destroyed, frmOStanZatr should be back to nullptr.